On phone-width sales cards, a status word can be cut short, for example "Pa…". That could mean Paid, Partial or Part returned, so the bill's state is unreadable. The text-fit check should flag a clipped status chip as a distinct failure, separate from an ordinary cut name. Tests can then insist that statuses always read whole.

Today judgeTexts walks each drawn text. It reports "is cut short" when the text contains an ellipsis, unless the widget elides on purpose (ownEllipsis), the text is free (freeText), or a cell elides it (freeCellText). So a squeezed StatusChip either falls through as a generic cut, or gets excused by one of those exemptions. The report never says the clipped text was a status, which is the case that costs meaning. I want a status chip with any ellipsis to always count as a failure, whatever the exemptions would say. It should carry its own wording, "is a status cut short", with the widget's name, and then skip the generic check so the text is not reported twice.

Detecting the chip with qobject_cast on StatusChip keeps this simple, so the text-fit code needs to include its header. A test should squeeze a chip to half its width and expect exactly one report carrying the status wording, not the generic one. A chip at its natural width should report nothing. Phone-width card tests can then use the check.